When a cut kind is changed or emptied and F2 is pressed at once, the record that gets saved differs from the one saved when the user first leaves the kind field and then presses F2. The kind's exit should see the use-mode menu items as they were when the field was entered, so both ways store the same kind and use. Also, a field whose exit refuses its value and takes the focus back should keep its selection under the message box.

Today `ShowNavigationPanel` calls `SetAllMenusEnabled(false)` before it moves the focus to `MemoShorkeys`. That focus move is what runs the exit handler of the field being left. A cut kind's exit reads the use-mode menu items, and at that point they are already disabled, so it works out the use from the wrong state. The F2 path probably opens the panel before its save. I will turn the menus off only after the focus has really reached `MemoShorkeys`. If the field refused its value and kept the focus, the panel is hidden and the method returns with the menus left as they were. I could instead save and restore the menu states around the focus move, but moving the call later is simpler and gives the same result.

The FocusOut handler's deferred reset checks `edit->hasFocus()`. When a refusing exit puts a message box over the field, the edit does not have focus even though it is still the form's `focusWidget()`. The check then sends the caret to 0 and drops the selection. Comparing against `focusWidget()` keeps the caret and selection in that case. Tests should check that F2 right after changing or emptying a kind saves the same bytes as leaving the field first, across each use mode and with a return period set.